On an echoing line, the station's own request comes back ahead of the reply. A previous pump's late bytes can also start the next read. The line monitor and line health currently count all of these as dropped bytes of the wrong exchange. Each pump's figures should be correct.

Push copies an exchange's info into a fixed TExchangeRecord. It clamps FrameLen to 0..256 and copies LateBytes and LateOwner. The exchange info and the record now carry EarlyBytes, EchoStart and EchoLen, so Push has to copy those as well. Otherwise every record reaches the log with the defaults of no echo and no early bytes. DroppedAround would then count the echo and the stray bytes as this pump's drops, and the monitor could never show the echo.

I copy EarlyBytes as it is. I bound EchoStart and EchoLen the same way the other positions are bounded. A negative EchoStart becomes -1, meaning no echo, and anything larger than 256 is capped at 256, the size of the Reply array. EchoLen is clamped to 0..256 like FrameLen. The record side is probably done once these copies are in place. The log entry, DroppedAround, Echoed, the health counts and the monitor text still need a check that they read these fields. A test should push an echoed exchange through the queue and confirm that EchoStart, EchoLen and EarlyBytes come out unchanged. It should also confirm that an EchoStart of -1 stays -1.